The denoiseDefaults benchmark is meant to time qvDenoiseVk5 at its default settings, but the values it passes do not match the current defaults for each role argument. It therefore measures some other configuration, and its timings cannot be compared with real default runs.

The benchmark's loop currently calls qvDenoiseVk5 with strength 1.5, lumaSmoothing 0, detailSize 0.5, sharpening 0, the integer argument 2, chromaThreshold 1.0, chromaSmoothing 0, Cb and Cr reductions of 0.5, grain 0 and gainFloor 0.125. I am reading that order from how the new role test calls the same export. Set against that order, these values do not look like the defaults, so a function named denoiseDefaults is probably not timing the default path. The integer argument matters most here, because it likely picks which stages run and so dominates the cost.

I will replace the values with the default set: 1.1, 0.5, 0.3, 0, 0, 2.0, 0, 0.2, 0.2, 0, 0.0. The cache handling and the result check stay as they are. I still need to confirm these values against wherever the defaults are defined. The new role test pins down that each argument reaches its own stage, so a wrong position here would show up as a measurement of the wrong configuration.